Several of the window's form sources each carry their own copy of the same small helpers. These are the template that sets a widget's object name, the fixed-pitch code font, and the escaping of "&" in captions, and the copies have to be kept in step by hand. In the text tabs form, connectEditors also sets CR LF line endings on each of the three code editors in separate statements, next to a loop over those same editors. The wanted outcome is one shared definition of each helper that every form uses, so that names, captions and code fonts stay alike across forms. No behaviour should change.

In this file the helpers are file-local. There is a `named` template that sets the object name and returns the object, and `fixedFont` builds Courier New at 10 points with a TypeWriter style hint and fixed pitch. The same `fixedFont` body appears in the test-values source. `named` is duplicated in the main form, the global options form and the page-sections form. The main form's `menuCaption` and the palette's `buttonText` both double "&" so that a path or caption shows as it is. These copies can drift apart without anyone noticing, and that is the whole problem.

I'll put them in one shared header that every form includes: the `named` template, `fixedFont`, and a single caption-escaping function called `literalCaption`. Because `named` is a template, its body lives in the header. `fixedFont` and `literalCaption` are only declared there and need exactly one definition in a source file. The local copies then have to go everywhere. If a file-scope `fixedFont` survived in an anonymous namespace next to the header's declaration, the calls would be ambiguous. Callers of `menuCaption` and `buttonText` switch to `literalCaption`. `namedWidget` and `bareVBox` stay local here, since only this form uses them.

While I'm in `connectEditors`, I'll fold the three `setEolMode(EolWindows)` calls into the loop that already runs over `m_htmlEdit`, `m_scriptEdit` and `m_responseEdit`. That gives the same result with no risk of a fourth editor getting one call and not the other. A test should check that the editors still use the fixed font and CR LF line endings. It should also check that a caption containing "&" still displays the literal ampersand and not a mnemonic.